The spin effect's process routines run the two phase splitters one sample at a time, interleaved with the LFO and the mix for every frame. That is slow, since each splitter's recursive chain stalls the processor. We want the effect to be faster per block and to produce exactly the same output, bit for bit. Outputs must still be allowed to alias the inputs, and empty blocks must still do nothing.

Today each routine takes one frame at a time. It reads the inputs, feeds the splitters through ProcessSample, advances the LFO rotator, modulates and mixes, and then writes. The splitters' recursive sections form long dependency chains, and feeding them frame by frame gives the processor nothing to overlap. The splitter class is gaining ProcessBlock and ProcessBlocks, which match the per-sample results exactly and can interleave two splitters. The splitters never depend on the LFO, so I can run them over a whole chunk first and then do the LFO, modulation and mix frame by frame, and the results do not change. That beats trying to vectorize the LFO, because the LFO is not the costly part.

I need storage for each chunk. A fixed TSpinScratch inside TSpinVoice, sized at 128 frames to match the splitter's kBlockChunk, avoids any allocation on the audio thread. It holds the splitter inputs where they are not the host buffers, and their outputs. The "special" routine feeds the first splitter two samples per frame, so its arrays are doubled. ProcessBlocks does not let one splitter's input be the other splitter's output, and that constrains which buffers I pass in. Aliasing also still holds: every input sample of a chunk is read before any of its outputs are written. Tests should compare chunked output with the old frame-by-frame output bit for bit. They should cover block lengths below, at and above 128, blocks where the outputs alias the inputs, and counts of 0 or less, which must leave the LFO untouched.